The file that holds the suggestion list, the sound requests and screenshots also holds everything about answering the host's modal dialogs: the per-session queue of answers, the actions a script can take inside a dialog, and the handling of the merge progress dialog. Dialog handling is about to grow, for example to cover the options dialog and to let scripts check what a dialog showed when it closed. It should get its own home. The `dialog` command and its actions must behave exactly as before for existing scripts, and screen pictures must still be available inside dialogs.

Today this file does two unrelated jobs. Next to the suggestion list and sound commands it defines `InstallDialogAnswerer`. That function hooks `SetModalAnswerer` on the host application. When a dialog opens, it looks in the session's queue for an answer whose caption matches the form's caption, removes that answer and runs its actions through `RunActions`. The actions are check, text, click, key, select, screenshot and escape. If nothing matches and the caption is "Merging dictionary", it advances the clock in 50 ms steps, up to 400 steps, while the form stays visible. Any std::exception thrown while running an answer's actions inside the modal loop is stored in `DialogQueue::error`, and the next `dialog` command throws it. The `dialog` command itself, after throwing any stored error, queues a caption and its actions.

The reason to move this is growth rather than a bug. The commands header already describes the suggestion commands as "the suggestion list, sound requests and screenshots". It gives dialog answers their own `AddDialogCommands`, described as answers to modal dialogs plus what they showed when they closed. The expert class is also gaining hooks for the options form, and the Windows services are gaining `OpenUrl` with a remembered `LastOpenedUrl`. All of that belongs with dialogs, not with the suggestion list. If I kept the dialog code here, this file would become the place for every modal form.

One dependency crosses the split. The dialog's "screenshot" action calls `SaveScreenPicture`, which today lives in this file's anonymous namespace and is forward-declared above `RunActions` for that reason. I don't want to copy the compositing code, so `SaveScreenPicture` leaves the anonymous namespace and gets declared in the commands header next to `InstallDialogAnswerer`. The top-level `screenshot` command here keeps calling it with an absolute path, and the dialog action keeps resolving its path through `s.PathOf`. With the dialog code gone, the anonymous namespace no longer has to be closed and reopened around `InstallDialogAnswerer`. The helpers `ShownItems`, `VisibleList` and the sound-event table stay here, and `SaveScreenPicture` sits after them at namespace scope.

What else has to change: the new dialog file must define `InstallDialogAnswerer` with the same behaviour, because the header still promises it is called whenever the host starts. It also needs `RunActions`, `DialogQueue`, the per-session `Queues()` map, the merge caption and the step constants. `BuildCommandTable` registers `AddDialogCommands` after `AddSuggestionCommands`. The `dialog` registration must go from here, or the table would get the name twice. Some includes at the top of this file, such as the Qt button, check box and tree headers and probably `<deque>` and `<map>`, may no longer be needed here. That still needs a look.

Edge cases to keep intact: the caption comparison goes through `s.ToUtf8`, so non-ASCII captions still match the script text. An answer that throws inside the modal loop must still surface on the following `dialog` command and not be lost. The "key" action still releases held Shift, Ctrl and Alt before pressing its shortcut. The merge dialog must still be driven by the clock when no answer is queued for it.

A test should run the existing scripts that use `dialog` with each action, including a screenshot taken from inside a dialog, and check that they pass unchanged. It should check that the top-level `screenshot` still writes a PNG. It should also queue an action naming a control the dialog lacks, and assert that the next `dialog` command reports "has no control" for that dialog.